Through the public header, a camera can be opened and its features set, and there is a stop call and a frame-fetch call. But nothing starts acquisition, so those calls never see a stream or deliver a frame. Applications need to start grabbing themselves. They also need to size the transport's frame buffers, tune resend, query the optimal packet size and driver state, drop abnormal images, get events, and read transport statistics, all through the exported API.

Right now the grabbing section of the header declares LM_CC_StopGrabbing and the two frame getters, and nothing that begins acquisition. On the device side, StopGrabbing only cleared m_bGrabbing, because no stream was ever opened. I am giving CGigEDevice real StartGrabbing, GetOneFrameTimeout, SetImageNodeNum and related methods on top of the GigE library, with exported wrappers going through CCamCtrlGuard. So the public declarations have to exist, or callers can't reach them. An application could try to drive acquisition through feature commands instead. But the library probably has to set up its own receive stream on the host, so an explicit start call that pairs with the existing stop is the cleaner contract.

I am placing LM_CC_StartGrabbing just before LM_CC_StopGrabbing. The transport settings go with the GigE calls. The header comment on SetImageNodeNum will state the documented range of 1 to 30 and that it is set while not grabbing. The device already enforces some ordering: resend setup, IsDriverWorking and GetOptimalPacketSize refuse while grabbing, and StartGrabbing refuses when already grabbing or not opened. I still need to confirm that _LM_NETTRANS_INFO_, _LM_ALL_MATCH_INFO_ and LM_CC_EventCallBack are declared earlier in the header, and that every new prototype has an exported definition. A namespace-based test against the simulated camera should pin down several things. It should grab by wait with frames byte-exact against the pattern and a new frame number each time. It should check that nothing is written past the frame. It should stop and restart with a different size and pixel format, and read statistics while grabbing.